Control lifetime is tracked in too many places that can disagree. A process-wide registry behind a mutex hands out serial numbers. Controls remember their parent themselves. The window has to be told each time a control dies, and controls must check whether their window still exists. Stale parent, focus or option-group pointers are easy to leave behind. Each control's lifetime should follow its drawing widget instead, so that asking "does this control still exist, and who is its parent?" always gets a consistent answer on the GUI thread.

Today every CControlUI registers itself in a global map keyed on its address, with a serial number under a mutex. Event and RunNotifyHandlers compare serials to detect that a handler destroyed the control. The control also keeps its own parent_, set through SetManager. The destructor calls ReapObject on the manager, but only after CPaintManagerUI::IsLive says the manager still exists. So there are three separate liveness sources that can drift apart. The widget already mirrors the control's place in the tree, so I want the widget to own the control. The parent then comes from the widget's parent, and a guard on the widget answers whether the control is still alive. That lets me drop parent_, DetachWidget, the registry, IsLive and ReapObject.

The manager can no longer be notified, so GetFocus and GetOptionGroup have to filter out dead controls when they are read. optionGroups_ becomes mutable for that pruning. A control that is deleted directly still has to cut itself loose from its widget before the widget is disposed. IsLiveControl becomes GUI-thread only, and PostSetEnabled probably needs a check that it only tests liveness there.

Tests should cover these cases:
- a handler that deletes its own control stops the loop;
- deleting the focused control makes GetFocus return null;
- a deleted option drops out of its group;
- destroying the window before its controls does not crash;
- GetParent follows reparenting.